The test suite's shared fixtures header sits under a path tied to the jet library, and the test fixture classes use bare names such as LivingBesideThePlayer, UsageMaps and RowEncoding. Other test suites need the helpers too, and the bare names are hard to tell apart from the production types and concepts they test. The helpers should live in a neutral test-support location that any suite can include. Every fixture class, and every plain test suite name, should end in "Test", following the usual googletest convention.

Today each test file includes "tests/jet/fixtures.h" and gets the helpers from it: jet_test::read_bytes, jet_test::fixture and SKIP_WITHOUT_FIXTURES. The helpers are not specific to jet, so I am moving the header to a support directory, tests/support/fixtures.h, and pointing every include at it. A forwarding header left at the old path would keep working, but it would keep the misleading location alive. The relocation itself, along with any build-file entries that list the header or its include path, is outside these files and still needs a look. Any other test file that still includes the old path has to be found with a search so that none is left broken.

The second part is naming. Fixtures like LivingBesideThePlayer, UsageMaps, RowEncoding, DamagedCatalogue and NorthwindRelationships read like domain types. I am appending "Test" to each class and to each TEST_F first argument, since googletest requires the two to match. The plain TEST(Relationships, ...) suite gets the same suffix so the filter names stay consistent. Test names stay as they are, and so do the test bodies and the SetUp logic.

No new behaviour needs pinning down. The check is that the suite still compiles, links and runs the same tests under the new suite names. CI scripts or --gtest_filter patterns that match the old suite names, for example "UsageMaps.*", will probably need updating, and I should grep for them. Tests that call SKIP_WITHOUT_FIXTURES must still skip cleanly when fixtures are absent, which confirms that the moved header still defines the macro.